The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the width used elsewhere. Short function bodies are written on one line in some files and spread out in others. Include order is inconsistent. I want the whole tree to follow the project's formatter style so that future diffs show only real changes and reviews stop arguing about whitespace.

This header holds the link-state structs: SensorLink, SensorRunCopy and LinkState, all inside namespace comm. In it, trailing comments are separated from the code by two spaces and aligned into columns that assume that spacing, and the closing namespace comment also uses two spaces. Elsewhere the project seems to want a single space before a trailing comment. So the fix here is purely cosmetic. I put one space before each trailing comment and re-align the columns inside each struct so the comments still line up. The closing brace becomes "} // namespace comm". No member, type, default value or comment text changes. kBufferBytes, kLinks, the 36-byte note and the [0]/[1..8] index notes all stay exactly as they are.

I am not hand-editing just this file. The same rules are being applied across the tree: expanding one-line function bodies in the comm sources and Station, wrapping the long lines in the benchmark and the recording test, sorting the includes, and fixing the same comment spacing in RecordingSession. Running the formatter over every file, rather than patching a few by hand, keeps the result reproducible. Because nothing semantic moves, no new test is needed. The check is that everything still builds and the existing recording tests pass unchanged. A formatter run afterwards should report no further changes.